The careful career has no answer to blindness. Once blinded, its hero keeps swinging and missing. It could not even hold on to a cure, because the pre-fight selling keeps only healing items and, for some careers, MP medicine. I want the careful policy to keep one cheap cure for blindness and take it in battle when blinded. Its low-HP healing should still come first. The plain policy should behave as it does today. I also want the spellcaster's choice of fire spell against its remaining MP covered by tests, so that future policy work cannot quietly break it.

Today PlainPolicy::prepare puts on upgrades and then calls sellSurplus, which keeps an item only if heals() is true or, when keepsMpMedicine() allows it, restoresMp(). Everything else is sold. Even if the careful career bought a blindness cure, it would lose it at the next stop in town. In battle, the careful policy knows only two moves beyond attacking: below half HP it drinks a healing item, and it parries when none is left. A blinded hero therefore keeps attacking through the ailment. That is the gap I want to close.

The town side fits the pattern that already exists. I will add a curesBlindness predicate: Medicine whose ailments include Ailment::Blind. I will add a keepsBlindnessCure() virtual next to keepsMpMedicine(), returning false in PlainPolicy and true in CarefulPolicy. sellSurplus gains a defaulted parameter for it, so other callers are unaffected. A carryBlindnessCure step buys the cheapest cure from the healing stock, only if none is carried and only if it costs at most a fifth of the money. It compares against money / 5 + 1 with a strict less-than. A virtual hook keeps the plain path unchanged. Putting the purchase after carryHealing lets the poultice take the money first.

The battle rule needs an order. Below half HP, the existing poultice-or-parry logic wins. Healing matters more than sight, and the test name already in the file says the careful policy drinks or parries below half. At or above half, if the hero is blind and carries a cure, it uses the cure. Otherwise it attacks. The important edge cases are a blinded hero at 14 of 30 HP, which is below half and must not spend the drops, and a hero who is not blind, who must not waste them.

For the test I want a battle stopped at the hero's first turn, and I will need that setup twice. So I will factor it into a small FirstTurn struct. It owns the hero, a rat taken from harmlessRats() with its hp and maxHp set, SteadyRandom, a ScriptedPrompt and a HeadlessScreen. The Battle sits in a std::optional and is emplaced in the constructor body after the rat's hp has been adjusted. The constructor then ticks until Command::Attack is enabled. The optional lets me build the Battle only after the members it refers to are ready. The blindness test puts Eyebright Drops in slot 0 and townItems()[3] in slot 1, which is probably the healing item. It runs one act() per case and checks that slot 0 is emptied exactly when a cure is expected. It also checks that the hero stays blind exactly when blind and not cured. The cases are careful blind at 30, careful not blind at 30, careful blind at 14, and plain blind at 30.

The same helper lets me pin down the spellcaster. With Mag 10, a Fireball costs 1 MP and a Fireblast 4, averaging about 44 and 86. The rule I want checked is this: pick the strongest spell whose casts within the MP left could finish the opponent, otherwise the one that does most with all the MP. At 8 MP against 500 HP, eight Fireballs beat two Fireblasts, so 7 MP should remain. Against 150 HP both could finish, so the Fireblast is cast and 4 MP remain. With 3 MP a Fireblast is unaffordable, leaving 2. With 0 MP the hero attacks and the MP stays 0. The hero needs Ability::Magic and both spells learned through spells[0][0] and spells[1][0]. I still need to check that the current spellcaster policy actually follows this rule. If it does not, that policy needs the matching change.

The optional header goes at the top of the test file. I should also look at whether the career simulations that compare policies shift. Careful heroes now spend a little money on drops, which could move other expectations tied to the careful career.